The quantity table, prismoidal check and take-off checks all pick their calculator by an integer type index into parallel tables. Per-type facts such as the foundation shapes and Type B batters are hard-coded by index. They should take the calculator itself, so a calculator carries its own description.

Today QuantityTableOf takes an int type. It looks up both TakeoffTypes and kQuantityBoxes at that index and trusts the two arrays to stay in step. The checks do the same. needed() special-cases type 2 with a local kFoundationShapes array, and checkSection calls SectionOutline(type, ...). So adding or reordering a calculator means editing several index-keyed tables across files. I'd rather pass a const Calculator& that carries its quantities boxes, its shapes and its outline, and read them straight from it. Keeping the int and adding a lookup helper would leave the parallel arrays in place.

The header comment changes from "the type" to "the calculator". The TakeoffTable overload now passes table.calculator() where it passed table.type(). The calculator definitions still need a look to confirm that each one carries quantities, shapes and outline. Calculators other than the foundation one probably need empty shapes, so that needed() keeps returning true for them. Tests should check that the volumes come out in the calculator's order and that the totals, the foundation empty-shape behaviour and the check flags all match their earlier output.